When the lease history is refreshed and one new event has arrived, the history list in the UI appears to reset entirely. The scroll position and selection are lost, and all rows flicker even though only the top entry changed. What I want is this: a new event should appear at the top, the oldest entry that falls off the end should disappear, and every other row should stay put. Refreshing with identical history should change nothing visible. This matters because people keep the history open while leases are being claimed and released.

On refresh, the history view's item model (the model behind the "events" item view) probably throws away its rows and rebuilds them with a model reset. Qt treats a reset as "everything changed", so the view drops scroll position, selection and current index. That is wasteful when the usual change is one claim or release at the head of the list and one entry trimmed at the tail. Each LeaseEvent already carries a unique identifier from LeaseHistory::newIdentifier, so the old and new lists can be matched by identity rather than by position.

My plan is to diff old rows against new rows by identifier. Rows that disappear get removed with beginRemoveRows/endRemoveRows. Rows that are new get inserted at their positions with beginInsertRows/endInsertRows. Rows that are kept stay untouched, or get dataChanged if their content differs. A simple full resort would still need a reset, so I'd rather do a merge-style pass that assumes the order is stable, which holds because the events are ordered by timestamp, newest first. The cases to cover are an empty previous list, a completely different list, and duplicates. A reset is probably acceptable only as a fallback when the order of kept rows changes. A failed reload must still keep the existing rows, as the earlier test requires.

The test fills 100 events, then prepends one newer event and drops the last one. It expects zero resets, exactly one inserted row and one removed row, "New" at row 0, and "D98" at row 99. A second refresh with the same data must emit nothing further.